Saving data files onto a network share does not hold up. A replaced file is synced through a handle opened for reading, which a share's client may not flush to the server. In a folder without the setgid bit, the replaced file also takes the saving user's group, so a colleague sharing it through that group can no longer save it. Appending a line fails outright on a share mounted without server locks. A failed append can cut away another writer's line. When two PCs save the same new substitution day, its key is listed twice, and the export gives each substitution two record numbers.

Today `Replacement::sync` reopens the temporary file with O_RDONLY to fsync it, then `chmod`s it by path. A share's client sends the server no flush for a descriptor open only for reading, so the sync may promise more than it delivers. I'll open with O_WRONLY and keep the old group alongside the old mode, captured from `st_gid` when replacing. Both are applied through the same descriptor with `fchown` and `fchmod`, after a successful sync. A user may only give a group of its own, and a Windows share or a stick may refuse either call. So I ignore their results, as the old `chmod` already did; otherwise a harmless refusal would fail the whole save.

The append path has more problems. `lockForAppend` treats any fcntl error other than EAGAIN or EACCES as a failure. On a share mounted without the server's locks, every append therefore fails. Such a file system cannot lock at all, so refusing to write gains nothing. I'll have the lock report three outcomes: held, impossible, or taken. Only "taken" (the wait ran out while another writer held it) still fails, with the same message. "Impossible" goes ahead without the lock.

Going ahead unlocked breaks an assumption in `appendLocked`. After a failed write it truncates to the old size, on the grounds that under the lock whatever follows is this write's alone. Another writer may be an older build of the program or a lockless share, and its line may now follow ours, so a blind `ftruncate` could erase it. I'll count how many bytes `writeAll` actually sent. I'll then read back from the old size, one byte more than was sent, and cut only if the file ends within our bytes and holds exactly them. An empty read means someone else already cut the file back. Anything else leaves the piece and reports it, as the old code did when truncation failed. A writer could still slip in between that look and the cut, but the look is a single `pread` just before the cut, which keeps the window small. Reading goes through a small `pread` loop, which `lineStartFor` can share too.

A file that an append creates and then fails to fill should not stay behind empty. To know whether this open made the file, I'll create it with O_EXCL after a plain open returns ENOENT. If creation then finds the file exists, I open the path again. When the append fails, the file is still empty, and the lock is truly held, I unlink it, but only if the path still names the same inode. Another writer that opened it meanwhile sees `st_nlink == 0` once it gets the lock, and opens the path afresh. Both retry loops are bounded by a small constant and end in EBUSY. Without the lock I leave the empty file alone, because another writer may be writing into it.

For the duplicate day keys, `appendLine` gains an optional predicate over the file's current lines. It is checked after the lock and before writing, and when it reports the key present, the append succeeds without writing. `SaveSubstitutionDay` passes one that reuses the key matching from `isListed`. That matching needs splitting into a function over given lines.

The tests should pin down several things. The sync happens on a descriptor open for writing. The replaced file keeps its group, which only root can arrange with a group it doesn't belong to. An append succeeds when lock calls fail with ENOLCK. A cut-back never removes bytes it did not write. Probably the check just before the cut should be observed through `pread`. That needs test hooks on fcntl and pread next to the existing fsync one.